Applying a template rewrites the IPTC data inside image files, and today that cannot be reversed. Users want to be able to undo a template run and get each file's old bytes back. A rewrite that could not later be undone should not happen at all.

Right now rewriteImageIptc composes the new JPEG content, returns early on a dry run, and otherwise replaces the file atomically. If keepCreationDate is set, it also puts back the old modification time. Nothing outside this function sees the old content. An undo needs the exact previous bytes and the old modification time. It also needs the size and modification time the file has after the write, so it can later tell whether the file changed again. This function is the one place that holds all of these, so I'm adding an optional recorder pointer to the write options instead of teaching the apply logic about file contents.

The recorder is asked before the replace, and it can refuse by returning false with a reason. In that case the file is left untouched and the reason comes back as the error. After the replace, and after the modification time is restored, I report the new size and QFileInfo's lastModified so that the recorded time is the one the file finally keeps. Dry runs never reach the recorder. The callers then have to set up the journal for each run and finish it, and a CLI undo command is still needed. Tests should check that a refusal leaves the file unchanged, and that afterRewrite receives the time that was restored when keepCreationDate is set.